Test binaries that send synthetic key or wheel events through the shared offscreen QApplication can crash or misbehave at exit while static objects are torn down. Those tests should exit cleanly, so that shutdown does not produce spurious failures or crashes in the test suite.

App() builds a function-local static unique_ptr to a QApplication, after setting QT_QPA_PLATFORM to offscreen and setting the title. Synthetic key and wheel events make Qt create a default keyboard and pointer device. Those devices are children of the application and, when destroyed, unregister from Qt's global list of input devices. That list is probably itself a function-local static created lazily on first use, which here happens after the QApplication static is built. Statics are destroyed in reverse order of construction, so the list dies first and the devices later touch a dead list at exit.

The fix is to touch the list by calling QInputDevice::devices() before constructing the QApplication, so it is created earlier and destroyed later. This needs an include of QInputDevice. I prefer this to leaking the application or destroying it by hand, because those would change shutdown for every test. A good test sends a key event and a wheel event, then lets the process exit normally and checks that the exit is clean.